The mempool model test only builds tiny pools: counts of 1, 2, 3 or 7 elements of 1 to 16 bytes. It never asks mempool_create for a shape where count times size, or the pointer stack, nears or passes the 32-bit limit. A wrapped size could then go unnoticed. The model should also build pools at those limits. It should expect creation to succeed only when every allocation fits and none is refused, and otherwise expect a clean failure.

Today the model picks a count and a size from two separate four-entry tables. It records the expected allocations with zt::made and then checks pool == nullptr against refused != 0. That check assumes that only a refused allocation can fail. It also always resizes slots and content to n. For huge n that would mean a multi-gigabyte vector even when creation fails. So I am replacing the two tables with one table of eleven fixed (count, size) pairs. Independent picks would mix limits at random and give no control over which shapes overflow. The first seven pairs are small or fit in 32 bits, for example 65537 × 65535 and (2^30 − 1) × 1. The last four do not fit, either in the element block or in the n × sizeof(void*) stack: 65536 × 65536, 2 × 2^31, UINT32_MAX × 2, and 2^30 × 1.

zt::made now gets a fits flag, which is shape < 7. I check pool != nullptr against zt::whole(want), which is how the zuqueue and hashtab models are being changed as well. Slots are pushed one at a time only when the pool exists, and content is sized from slots. A failed or oversize shape therefore leaves both empty, and the next op loops back to creation. The big shapes that do fit still fill slots with up to about 2^30 entries. That is costly but bounded, and it still needs a look in practice. The tests should pin down that the non-fitting shapes allocate nothing past what made predicts and return null, and that the fitting ones behave normally.